The channel screenshot in the Screenshots test is supposed to show dave as away and carol as busy in the #lobby member list. Today both appear as free, because they set their presence before joining and chatting, and speaking in the channel resets a user back to free. The screenshot should reliably show both presence states so the captured images match the intended scene.

Right now the test logs in alice, bob, carol and dave, calls SetPresence(kAway) on dave and SetPresence(kBusy) on carol, pumps for 200 ms, and only then joins #lobby and runs the scripted conversation. The comment there assumes that setting presence early means the member lists will carry it. But the conversation loop has the users sending messages, and talking makes a user free again. So by the time alice's channel window is captured, carol and dave are probably both back to free, and the away and busy markers never appear.

The fix I want is to move the presence calls after the "cake" wait, which is the point where the conversation is over. A fixed Pump after that would be timing-dependent, so I will wait on the real state instead. I look up #lobby through alice.core->state().FindChannel and count the users whose state is not kFree. When that count is exactly 2, both updates have reached alice and the screenshot is safe to take. Counting non-free users rather than checking each name keeps the wait condition short. It still pins down the one thing the screenshot relies on, which is that two members show a non-free state. I need std::count_if, so the test probably needs <algorithm> included if it is not already pulled in.